The users file's reader returns a status enum called ReadResult inside spoolmar::users. A more general read result is now wanted at the spoolmar level, for example so that restoring a ship snapshot can say why a snapshot did not read. Two unrelated types with the same short name, one nested in the other's namespace, invite confusion and lookup surprises. The users-file status should get its own distinct name, with every caller and test following it and no behaviour changing.

Today readUsersFile returns spoolmar::users::ReadResult, with the states Ok, Missing, NotRegular, Unreadable, NoLogin and BadLength. Several places switch or compare on it: builtInLoginAllowed, describe, the login's refuseUsersFile, the tool's load, the fuzzer and these tests. The ship editor's restore is about to return a spoolmar::ReadResult from core/files/ReadResult.h, which is probably a new, general type. Inside spoolmar::users, an unqualified ReadResult would then resolve to the nested enum and hide the outer one, and a reader could easily mistake one for the other. Qualifying every use, or aliasing, would keep the ambiguity alive. Renaming the users enum to UsersFileState removes the clash outright and also says better what it is: the state the file was found in, which both the login and the tool act on. I'll add a short comment in the header saying so.

This is a pure rename. The enumerators, their order, describe's texts, the login's messages and the builtInLoginAllowed logic stay as they are. Every reference must follow, including describe's parameter and the switch cases in refuseUsersFile, so that the compiler can still check that each switch covers every state. In this test file, the damage table's result field and the ASSERT_EQ in the write-back test change type. Their expectations stay the same: an empty file and a one-user file read as Ok, zeros give NoLogin, and a file cut short gives BadLength. Those tests passing unchanged is what pins the rename down.